The main form has no mouse editing for the palette grid or the image. It is not possible to drag a palette item or an existing marker onto the image. There is no rubber-band selection on the image, and double-click and key handling on the palette do nothing. Editing should work by mouse. Status panel 4 should show the marker's left and top, and panel 0 should say "変更" once something is modified. Drawing the rubber band must not force the whole image to be composed again.

The form header declares file and export actions such as MnuSaveAsClick and ExportBitmap, but no mouse handlers for DGMain (the palette grid) or PBMain (the image box). So there is nowhere to run mouse down, move, up, double-click, drag start, drag over, or drop. I need a set of handler declarations for both widgets, plus a ConnectMouse routine that probably wires the widget signals to them. DGMainKeyDown takes the key by reference so the handler can consume or rewrite it.

Drags start either from the palette or from a marker already on the image, and PBMain is the only target. I plan to hold a Platform::DragMachine member, which is why the DragMachine header gets included. That seems cleaner than keeping ad-hoc drag flags in the form. PBMainDragOver reports accept through a reference, and PBMainDragDrop gets the coordinates.

The rubber band is the costly part. If every move repainted a composed canvas, dragging would lag. I'll track RubberBandDirty, the area the band has asked to repaint, and CanvasComposed, whether the screen image still matches the last ComposeCanvas request. RubberBandOnlyPaint checks whether a clip falls inside that dirty area while the canvas is composed. If so, PaintRubberBand just inverts the outline over what PBMainPaint has already drawn. UpdateRubberBand moves the band's end and invalidates both the old and the new outline. Edge cases: a paint that reaches outside the dirty rect, or one after the canvas has gone stale, must fall back to full composition. Small helpers will set the status panels: ShowMarkerPosition for "L : … T : …" and MarkModified for Modified plus "変更". Tests should pin down those status texts and check that an invalidated canvas forces a recompose.